The line-input tests check one thing twice: a separate test inspects the stored format's fields (pass flag, maximum length, case option) after InputFormatDefine, while the table of typed-input cases already exercises the same arguments through behaviour. That test ties the suite to internal accessors. The omitted-argument behaviour should be covered by what users see when typing, in one place.

InputFormatDefineReadsOmittedArguments calls InputFormatDefine with all options omitted and asserts that currentInputFormat() reports pass true, maxLength 0 and caseOption 0. It then checks that explicit arguments 0, -4 and 2 are stored as given. It compares them as std::tuple, which is the only reason the file pulls in <tuple>. TheFormatFiltersWhatIsTyped is already table-driven. It passes characters, pass, maximum length and case option through and compares what the control ends up holding with the expected text for what was typed. Its rows already cover explicit pass 0, a length limit, a negative length and a case conversion. So the explicit half of the field test adds nothing that a user would notice. The omitted half is only partly covered, since the first row omits pass and length but still gives a case option.

I'll drop the field-level test and the <tuple> include. I'll extend the table's comment to say that omitted options convert nothing and limit nothing. That should probably go with a row where every option is omitted, so the default is shown as typed text that comes through unchanged and untruncated. That row has to show both defaults: a case-changing input must come back as typed, and input longer than any small limit must not be cut. This matches the nearby consolidation of the archiver and description tests into fewer behaviour-based checks. AFormatLastsUntilItIsReplacedOrCleared stays as it is.